The internal namespace that holds the exact arithmetic also carries helpers written only for tests and benchmarks. Small shared helpers such as the NaN constructor and the finiteness check sit inside it too. The internals should be reorganised, and the tests should keep building against the new layout.

Today this test file reaches into the dokladnie namespace twice. It builds its nan constant with dokladnie::jedna_nan, and in the random-input loop of JakPrintfDlaLosowych it rejects non-finite draws with dokladnie::skonczona. The arithmetic headers are leaving dokladnie for a namespace named wnetrze, and the test-only single-level helpers are moving into a header of their own. Once that happens, dokladnie no longer exists as the headers used it, and both qualified names stop compiling.

I could requalify both calls as wnetrze::, but that would just tie the test to the internals again. jedna_nan and skonczona are general helpers that probably now live in the shared headers (bity.h or zespolona.h) outside any internal namespace. Calling them unqualified from inside the anonymous namespace lets ordinary lookup find them. I still need to check where each one is declared. The behaviour has to stay exactly the same: nan built from NAN, and the loop redrawing until both parts are finite.